Job reports to Quorvane are only stubbed today. Nothing is really sent, and no job ever counts as having a report still in flight, so startup recovery can pick up and close jobs whose report has not been answered yet. Reports should actually be delivered, and jobs with an outstanding report should be left alone.

Right now this recovery code builds its list of unfinished jobs and skips any job for which JobReport::inFlight returns true. That function always returns false, and JobReport::holdAnswers hands back an empty Hold. JobReport::send only logs, sets status text and calls the test poster, so without a poster nothing leaves the process. closeJob marks unprinted coupons failed, commits, then sends with JobReport::Sender::Recovery.

I want JobReport to stay a thin sending point: the test poster when one is set, otherwise the ServiceClient. Tracking of outstanding reports and holding answers belong with the service side, since that is where answers arrive. So this file asks ReportSettlement::instance().inFlight for each job, and the sender enum becomes the standalone ReportSender. The print run needs the same switch, and the kit that records reports needs its new type. A test should pin down that an in-flight job is excluded from the unfinished list, and that a job closed here is reported with ReportSender::Recovery after the commit succeeds.